After the rectified card is smoothed, the recognizer reads the whole picture a second time just to duplicate it into the check card. That extra full pass costs time on every card. The check card should still be an exact copy of the smoothed card, produced more cheaply.

Right now RectifyCard calls Smooth3x3 on card and then does ctx.CheckCard.CopyFrom(ctx.RectifiedCard). Here card is probably a view of RectifiedCard. The copy walks the full bitmap again after the smoother has already produced every row. The smoother works row by row, and each finished row is still hot in cache. So I'll give Smooth3x3 an overload that takes a destination view and memcpy's each output row into it as it goes. The one-argument form can simply forward an empty view. That is cleaner than moving the copy into RectifyCard's own loop, and it keeps the rolling row buffers private.

The overload copies only when the destination matches in width, height and bytesPerPixel, and it skips the copy silently otherwise. So I have to Reset CheckCard to card's dimensions and format before the call. An empty card returns early without writing any rows. Whether CheckCard then ends up in the same state the old CopyFrom left it in still needs a look. A test should check that CheckCard is byte-identical to the smoothed card across several pixel formats and small sizes, including one-row images.